Tidy the schedule and report test sources. Several test files include headers they no longer use, such as a schedule options header, `<regex>` and `<filesystem>`. That slows builds and hides the files' real dependencies. The FewestBreaks table-driven test and the ReadLeague cases also carry rows that add little beyond what neighbouring rows already exercise, which makes the tables harder to read and maintain. The wanted outcome is lean test files that include only what they use and keep a compact, non-overlapping set of cases. Coverage of the behaviour that matters must not be lost.

The report test includes "schedule/schedule_options.h" next to the fairest and league_builder headers. Nothing in the test appears to need it, so I will drop it. The same holds for `<regex>` and `<filesystem>` in two schedule test sources. I still need to confirm that each file compiles without these headers and is not relying on them transitively for something it does use.

The FewestBreaks.WholeAndCutPasses table lists tuples of teams, rounds a pass, weeks, fewest breaks and whether the bound is proven exact. I plan to drop four rows: {3, 3, 4, 2, true}, {6, 5, 3, 2, true}, {6, 5, 8, 10, true} and {8, -7, 14, 0, false}. My reading is that the others already cover their shapes. The 11-team rows cover an odd league with rounds equal to teams, and the 8- and 12-team rows cover even leagues with whole and cut passes. {8, 0, 14, 0, false} and {8, 6, 14, 0, false} cover a rounds value that does not match the team count, which is the negative-rounds case's job. The remaining rows still include negative weeks, negative teams, and the zero- and one-team leagues, so the guards stay pinned.

After pruning there are twenty rows. I will reflow them into the same four-per-line layout so the table stays readable. The loop body and its expectation on the (breaks, exact) pair stay untouched. In the ReadLeague test, I will also drop the plain {spring_lf, ""} case, since the CR LF variant beside it still reads the same model. I should check that no other row depended on its default expected and path fields. The test should still pin the exact-versus-bound distinction and the zero result for malformed input.